The rendering test for the setup dialogs only looks at whatever page a dialog opens on. Several dialogs have a tab strip with more than one page, so every control on the other pages is never drawn or checked. Those controls could be clipped, overlapping or pushed off the dialog, and nothing would catch it. The render test should also switch a dialog with pages to its second page and run the same placement checks there. It should save a separate screenshot for that page so both pages can be reviewed.

Today the parameterised render test registers a script callback for the dialog's template id. The callback runs Check on the window and then sends Escape. Check grabs the window, saves a PNG named after the template id and case name, and asserts that the visible controls are placed properly. The dialog object is created only after the callback is registered, just before DoModal. So the callback has no handle on the CDialog itself and can only work with the Qt window. That is why only the first page is ever covered.

To reach the second page, the callback needs the dialog's control state. I will move the creation of the dialog ahead of script_.When and capture it by reference. Inside the callback I look up the tab strip through GetWindowState()->Find with the tab strip's id, which I am taking as 1300. I only act if that control exists, is a ui::ControlKind::Tab, and has more than one item. That check keeps single-page dialogs and dialogs with no tabs unchanged. I considered clicking the tab through Qt. Going through ui::input::SelectTab is simpler because it works on the same model the dialog reads. It also returns a success flag I can assert on, and it means I need the UserInput header.

After selecting, I call QCoreApplication::processEvents so the window relayouts and repaints before grabbing. Then I assert that the state's selection is now 1, which confirms the switch actually happened and that I'm not re-checking page zero. Check needs a page suffix so the second screenshot doesn't overwrite the first. ScreenshotPath will take a suffix string appended to the name, and Check will take it too, with an empty default so existing callers keep the old file names. The second check uses "-page1".

The test should pin down a few things. For a dialog with pages, the switch must succeed and the selection must read 1. Every visible control on that page must pass the same inside, unclipped and apart checks. The dialog must still end with IDCANCEL via Escape, with an empty error list. One edge case still needs a look: a dialog whose id 1300 is some other kind of control. It is probably skipped by the kind check, but that is worth confirming.